Today a wallpaper generation reports its result as a bare integer, with OUTCOME_UPDATED and zero meaning failure. It keeps its error text on the writer, to be fetched afterwards with GetErrorString. Callers, tests and the benchmark compare against magic numbers and have to keep the writer object around just to learn why it failed. The full-disk tests should read a typed result and receive the error message straight from the Generate call.

Right now the full-disk tests compare `Generate("DskMain.htm")` against 0 to mean failure. After a failed slide-show write they call `writer.GetErrorString()` to check that the message begins with "Cannot write the slide-show page". Elsewhere the outcome is being moved to a scoped `EOutcome` enum with `Updated` and `Failed`. `Generate` is taking an optional `QString*` for the error, and the picture-list building and wallpaper inspection are moving off the writer. So these tests have to follow.

In oldFileSurvives I'll compare against `EOutcome::Failed` rather than 0, which keeps the same truth value for the lambda. In slideShowPageFullMidList I'll declare a local `QString error` before the size-limited block, pass its address to `Generate`, and check the prefix on that string after the limit is lifted. That means the message survives the scope, and the test no longer depends on state inside the writer. The test should still pin three things: the result is `Failed` under the 100 * 1000 byte limit, the old DskLst00.htm is left byte-identical, and no leftover files appear besides DskMain.htm and DskLst00.htm.